The Platform bundle now needs a background-activity service, placed between the disk-sync service and the bundle info. The test fixture that starts real processes through the launcher still builds its Platform without one, so it no longer compiles. It has to supply a fake activity service so these process tests build and run again.

This fixture, ProcessLauncher, owns its fakes as members and builds a Platform from them in the constructor's initializer list. The order is alerts, mainThread, workers, noHttp, processes, desktop three times, fileFlags, audio, diskSync, then the BundleInfo. Platform now also takes a BackgroundActivity reference right after diskSync. That means I need a FakeActivity member, and I pass it in that slot. The other fixtures, LauncherFakes and ThreadedLauncher, already do the same thing, so I follow their pattern instead of inventing a local stub.

One detail matters: members are constructed in declaration order. So activity has to be declared before platform, next to diskSync, or Platform would bind to an object that isn't constructed yet. A reference is only stored, not used, so it probably wouldn't crash at once, but keeping the order right avoids any doubt. The wider initializer formatting is just the formatter laying out one argument per line. No new test is needed here; the existing process tests building and passing is the check.